Two crash-safety tests each carry their own copy of the same block that arms a one-shot timer in a forked child and kills it with SIGKILL after a given number of microseconds. The copies can drift apart. One tested helper should provide this, and both tests should use it with unchanged behaviour.

Right now the FailureSafety save test and CaptureOnceKilledAfter each do the same thing in the forked child. They install a SIGALRM handler that raises SIGKILL. They create a CLOCK_MONOTONIC POSIX timer with SIGEV_SIGNAL. They split the delay into seconds and nanoseconds and add one nanosecond, probably so that a zero delay still arms the timer and does not disarm it. If timer_create or timer_settime fails, they call _exit(2). I want a single MKillTimer::ArmInChild(long microseconds) in support/MKillTimer.h that both call sites use.

The helper has to keep the exact conversion, the +1 ns, the _exit(2) on failure and the signal choice. The parent side probably reads an exit status of 2 as a setup failure, so that still needs a look. It only makes sense after fork, so the name says "InChild". Its implementation file must be added to the test build. A small test should check that a child arming a short delay ends by SIGKILL, including when the delay is zero.